The LED flashing test is hard to read. It checks two things after each step: whether the flash timer runs, and what colour sits at the LED's centre. Each check is its own assertion, so every state change takes two lines. When one fails, the report names only half of the state, and the test buries its story in repetition. I want each state checked as one unit, timer and colour together, with the same coverage. A failure should then show the whole state at once.

The test builds a 16 by 16 LED, turns flashing on, and makes the LED active. Then it steps the flash and toggles flashing and value. At several points it asserts `led->FlashTimer()->Enabled()` and then, in a separate assertion, the pixel at (12, 12). It reads that pixel sometimes through `PixelAt(led.get(), 12, 12)` and sometimes through `led->Canvas()->Pixel(12, 12)`. At four points the two facts are checked back to back: after `SetValue(true)`, after `SetFlashing(false)`, after `SetFlashing(true)`, and after `SetValue(false)`. If the timer assertion fails, the colour one still runs, but the output shows them as two unrelated failures.

I plan to add a local lambda that returns a `std::pair` of the timer's enabled flag and the canvas pixel at (12, 12). Each of those four points then becomes one `EXPECT_EQ` against a pair such as (true, clRed) or (false, clSilver). A failure then prints both values side by side. I keep this as a lambda inside the test, not a shared helper, because only this test needs this pairing. Other test files are doing the same kind of consolidation with `std::pair`. The plain colour checks in the flash-step loop and after the later `FlashStep()` stay as they are, since there the timer state is not the point.

The expected values must stay exactly the same. Bright red on activation. Red with the timer stopped when flashing is switched off in the dark phase. Red again with the timer running when flashing is switched back on. Silver with the timer stopped when the LED goes inactive. I also need the lambda to read the canvas the same way most of the old assertions did, so it goes through `Canvas()->Pixel`. The existing comment about starting bright stays on the merged check.